Files that are read but are not JPEGs get no status of their own: nothing today tells them apart from photographs that have no EXIF. The run should report them separately, with a clear reason for each photograph that has no position. Photographs found while searching a directory should be read from that directory.

Today `PhotoStatus` goes straight from `kDuplicate` to `kNoExif`, `kNoGps`, `kZeroPosition` and the rest. A file with no start-of-image marker has no separate value, so it probably ends up as "no EXIF", which misleads the user. I am adding `kNotJpeg` just before `kNoExif`. Anything that indexes counts or tables by this enum needs a look so the new value is counted and the sizes still match. Rather than let each caller invent wording, I am adding one `missing_position_reason` function. It returns the text for every status that means "no GPS position" and null for the others, such as `kListed` and `kDuplicate`.

`process_image` also gets a `directory` argument, defaulting to `FileInput::kWorkingDirectory`, so existing callers keep working. A relative `path` is then taken from that directory, as `FileInput::open` does, so the search does not have to build full paths. This fits names being UTF-8 on Windows too, which lets `ansi_to_utf8` go. Tests should pin down three things: a non-JPEG file is counted as `kNotJpeg` with its own reason, `missing_position_reason` returns null for the non-position statuses, and a relative path is opened from the directory it was given.